Several placeholder pictures do not match how the game actually uses them. The skill-name plate is labelled as a plain "SKILL" picture, although it is the level plate under each field that reads "no skill" until the side has a level. The pause screen clips the tops of the figures' heads. The chime in the extra scene is a generic box mirrored by the generic code rather than a bell. The conversation backgrounds, the back-to-title and back-to-game buttons and the text window carry no fitting label. The music room's tag sits among the track list. Each picture should read as what it is wherever the game draws it.

Today most of these entries fall through to the generic painter and get their identity only from `Caption`. Entry 51 is captioned "SKILL". Entries 49 and 50 are captioned "BACK TO TITLE" and "BACK TO GAME". Entries 31 to 36 are captioned "… TALK BACKGROUND" but are painted like any other flat picture. The chime, entry 407, is included in `DrawnBothWays` next to the skills' pictures, so the generic painter writes its name both ways. That keeps the words readable when the scene turns it, but it looks nothing like a bell. The row table is also being corrected: the level plate becomes 180 by 25, the text window 472 by 88, and the chime 56 by 80. The old generic layouts were sized for the old dimensions.

For 51, I give the plate its own painter. It draws a fill, an outline and "NO SKILL" plus the tag, small, from the left. The skill's name plate covers the left 160 pixels once the side has a level, so the words belong exactly where they get hidden. I drop the 51 caption, since nothing generic paints it any more.

The buttons 49 and 50 join the existing sign path, like "START" and "WINNER", at scale 2. That fits their 200 by 40 cells better than the generic layout, and their captions can go too. The talk backgrounds get a small painter that puts the caption at 20,20 and the tag at 20,38. That position lies inside the talk frame's rim, above where the window can stand. It reuses `Caption`, which is why entries 31 to 36 keep their caption. The text window, 391, only needs a caption, "TEXT WINDOW".

The chime gets a dedicated bell shape built from `Disc` and row fills, with a clapper below. Its words are drawn with `TextBothWays`, and it leaves `DrawnBothWays`. I prefer this to keeping it in that list, because the list's generic both-ways layout is meant for large skill pictures. On a 56 by 80 sprite, the centred and mirrored text would crowd out any outline. The bell's rim and clapper must stay inside 80 rows, so the geometry is fixed to that height.

The pause screen draws side 0's figure 40 pixels above the top of the screen, so any head drawn in the top 40 rows is lost. I change the figures' default `drop` from 0 to 10. That pushes `headY` to 68 or 64, which probably keeps the whole head below row 40. Conversation portraits keep their drop of 68. This lowers every non-portrait figure everywhere, which is acceptable because the body moves down by the same amount. I should still check that the feet stay inside the cell height.

The music list's tag currently sits at 182,336 in the list column. I right-align it at x 466 on row 340, so it stays out of the way of the track names.

Alongside this, the other file gives the talk window, the thrown parcel and the music pointer fixed colours. Tests should cover several things. Painting 51, 407 and 391 must produce canvases of the new sizes, with no drawing outside them. `Caption` must return "TEXT WINDOW" for 391. Entries 49 and 50 must paint as signs. `DrawnBothWays` must be false for 407 and true for 327 through 369. A non-portrait figure must have no head pixels above row 40.